In the backup window, if I open a folder whose listing is slow (a network share, say) and then switch to another folder before it finishes, the slow listing can arrive later and replace the file list of the folder I moved to. The window then shows files that aren't in the folder it claims to show. A late listing should be dropped. The list, the folder shown and the status line should stay with the last folder I chose.

Showing a folder starts reading its file names off the GUI thread, and the names come back whenever the read finishes. Probably nothing ties a result to the request that made it, so whichever listing lands last wins. A slow folder shown first and a fast one shown second can therefore leave the slow folder's names under the fast folder's path. The same goes for its status text: a late "folder does not exist" message could overwrite a good state.

I'd rather discard stale answers than try to cancel the slow read. A blocked directory read can't be interrupted cleanly, and the window only needs to know whether an answer still matters. So each listing should carry which request it belongs to, whether that is a generation number or the folder path it was started for. When it arrives, the window compares that with the current request and drops it silently if they differ. Showing the same folder twice in a row should still only apply the newest answer. A stale result must touch neither the names nor the status line.

To test this without timing tricks, the test needs a way to hold the lister's work. I'll let the test hand the lister, which it finds as a child of the window, a runner that queues each listing instead of running it. The test shows the slow folder, then the fast one, and checks that both queued work. It runs the fast folder's work first and checks its names are shown. Then it runs the slow folder's work and checks that the list, the directory text and the empty status are all unchanged.